The shared test helpers are dropping the kBothLanguages array. The statistics panel's theme-by-language data rows still loop over it and will stop compiling. The four rows (light-en, light-zh, dark-en, dark-zh) must keep running with the same tags and values, so the screenshots stay covered.

Today countersInEachThemeAndLanguageThenReset_data loops over Theme::kLight and Theme::kDark, and inside that over kBothLanguages. It builds each tag with addRow from "dark"/"light" and "zh"/"en", and passes int(theme) and int(language). Once kBothLanguages is gone from the helper header, this no longer builds. I could write out an inline {English, Chinese} list, as the config dialog test does. I find it simpler to list the four tags directly and derive the values from them. A tag starting with "dark" gives kDark, otherwise kLight. A tag ending with "zh" gives Chinese, otherwise English. Now the tag is the single source of truth and matches the stats-<theme>-<language>.png names.

The edge case is the row order. The order stays light-en, light-zh, dark-en, dark-zh, the same as the old nested loops produced. newRow with qPrintable(tag) replaces addRow with a format string. The test should still see four rows with the same names and column values.